On file systems that keep file times in whole seconds (ext4 with 128-byte inodes, ext3, FAT, HFS+, some NFS servers), `format -i` can overwrite a user's edit. If the edit keeps the file's size and lands in the same second as the file's last write, the final check before writing sees nothing changed and the edit is lost. This applies both when a new file replaces the original and when the file is written where it stands. Such an edit should be detected and reported as "changed while being formatted", with exit status 1, the edit kept and no temporary files left behind.

Right now `write_where_it_stands` checks the file with `still_the_file_read` before it saves the old text. That check compares the file's identity (inode, size, times) against `read_as`. After space is reserved, the last look before the first byte changes is weaker. It only confirms that the file is still at its name and that its size equals `size_made`, because the reservation itself changed the times. So an edit that keeps the size is invisible there. Even the earlier checks depend on times moving. With whole-second timestamps, a same-size write in the same second leaves size, mtime and ctime exactly as they were read.

Metadata alone cannot settle this on such file systems, so the last look has to compare the bytes. I will add a `begins_with` helper that reads the file back with `pread` in 64 KiB chunks and compares it against the expected text. It retries on EINTR and treats an error or end of file as a mismatch. A `still_the_same` helper combines it with `still_the_file_read`. I considered comparing only times, or tracking nanoseconds, but neither helps where the file system stores no finer resolution. Re-reading costs at most the old size, and it happens once, just before the destructive step.

To do this, `write_where_it_stands` needs the text it read, so it gains a `read_text` parameter, and its callers must pass it. When the new text is longer and space is reserved, I will `fstat` right after `reserve_space` and take that as the expected identity. If the `fstat` fails, that counts as a reservation error, and the space is given back. If the size it reports is not `size_made`, something appended, so I give back and report changed. When no reservation happens, the expected identity stays `read_as`. The final comparison uses `read_text.substr(0, old_size)`, because only the old bytes are meaningful once the file has been extended. Taking identity from that post-reservation `fstat` could absorb an edit made during reservation, but the byte comparison still catches it. The doc comment should say the last check covers identity, times and bytes.

The replacement path, where a new file replaces the original, needs the same byte comparison in its last look before the rename. That code still needs a look so it can use `still_the_same` with the text read.

For the test, I will generalise the ext2 mount helper into `mount_image`, which takes the mkfs command, and keep `mount_ext2` as a thin wrapper. The test then mounts a 65536 KiB ext4 image made with `-I 128`, which gives whole-second times. It runs under strace with the first fsync delayed by 500000 µs. It waits until a temporary file appears, then pwrites a same-size edit at offset 0. A hard link forces the write-where-it-stands path, and without one the file is replaced. Each attempt starts just after a second boundary, plus a small margin for clock lag. If the edit's mtime or ctime second differs from the write's, the attempt is retried, up to 10 attempts.

When the edit does land in the same second, the test should assert several things. The file system really does keep zero nanoseconds. The status is 1, and stderr is exactly "a.cmake: changed while being formatted\n". The file holds the edited text, and no temporary files remain. The test skips without root, strace, or the ability to mount a loop image.